The current-loop tuning window misbehaves around the drive link and in its entries. Every drive exchange waits with events still running, so clicks, keys and closes land in the middle of one. The window tracks this with its own flags and re-polls the link when it is busy, which is fragile. A single click on the frame's close button should close the window once its work is done and still end the test mode, including during another window's work or a failing Start. Delete and Ctrl+V also do nothing in the entries, though they should edit the text as in any entry.

Today each piece of drive work (the gain reads in load(), the step test in start(), the write in applyEntry(), the auto-tune and the end of the test in unload()) runs inline inside an Exchange guard. The guard sets running_ and holds a DriveLink::Session. Since the exchange waits with events running, a close can arrive mid-exchange. closeEvent then ignores it, sets closeRequested_ and, if another window holds the link, starts closeRetry_ to look again every kCloseRetryMs. Every path that finishes work has to remember to call closeIfRequested(). That bookkeeping is spread thin and easy to get wrong, and the retry timer is polling where it should be waiting.

The program has a shared drive-work queue, reached through state.work(). I give the window its own DriveWork handle, work_, and turn each exchange into a job: readGains, runStart, writeGain, runAutoTune and endTest. The queue then does the serialising that running_ and the Exchange guard did. A close is handled with postponeClose(): while the window's work is pending, the close event is ignored, and the queue's closeDue signal calls closeWindow() again when that work ends. I connect closeDue in the constructor. That lets me drop closeRequested_, closeRetry_, closeIfRequested() and retryClose(). Ending the test mode is itself drive work, so the first real close calls unload(). unload() submits endTest and postpones, and closeEvent ignores the event. The second pass finds unloaded_ set and accepts. From the user's side it is still one click.

A leaving_ flag replaces the old early returns on inTransfer() in start() and autoTune(). Once "auto" or a close has started the window's end, no new work is queued. Start stays disabled from click until the test finishes, so a second click cannot queue a second test. For Enter, applyEntry() now returns whether a gain write was submitted. It uses submitUnlessBusy, so Enter is still held off while the drive is in use. The test-current entry writes nothing, so it returns false and keyPressed shows idle at once. When a write is queued, the job shows idle at its end. keyPressed still treats inTransfer() (now work_ not idle, or the link busy) and leaving_ as reasons to only filter the key. giveUp() calls work_.discard() so nothing queued behind a failure is retried. autoTune's register sequence moves into RunAutoTune, which takes a callback for the notice. That lets it be tested without a window, and the window no longer needs kStation. runAutoTune calls closeWindow() at its end, and the close takes effect once that job has ended.

For the key filter, keyAsciiOf returns the first character of the key's text. Delete's text is "\x7f" and Ctrl+V's is "\x16", so those come back as characters, typesIntoEntry rejects them, and the keys are swallowed. I return -1 for any non-printable first character, so editing keys and shortcuts pass untouched. Backspace and Enter are mapped explicitly before that check, so they keep their meaning. Tab's text is a control character too, so its special case can go.

Edge cases: a close during a failing Start has to wait for that job, then still run endTest even though the window has given up. A close while another window's work holds the link must wait without the window busy-polling. And "auto" must still show only the gains it actually read.

The header changes with this: new member functions, work_, leaving_, and the removed timer and flags. Tests should cover Delete, arrows, Home/End and paste in each entry, with letters still discarded. They should also cover one frame click closing, a close waiting for another window's work, exit during a failing Start, and RunAutoTune against the simulated drive with some requests left unanswered.